The simulated meter should behave like a real one whose bootstrap loader sits at a raised speed. When the tool switches its end of the line to a different speed, that loader puts noise bytes on the line. The simulator never does this today, so tools cannot be tested against that noise. The noise bytes should be configurable per profile.

In watchSpeed, once Clock::now() reaches speedSettlesAt_, the simulator records settledBaud_ and clears the pending time. Nothing else learns that the tool's end has changed speed. The instrument only hears about bytes and connection changes, so a loader that should react to the new speed never gets the chance. I plan to call instrument_->lineSpeedSettled(now) at that point. The Instrument sends it on to the active BSL only in bootstrap mode. The loader stays quiet if the firmware has started, if the baud equals its own, or if no noise is configured.

There is a catch in pollTimeoutMs. It already wakes for speedSettlesAt_, but the settling time may only be noticed once the poll returns. If the tool changes speed and then writes right away, its next byte could arrive before the noise goes out. So whenever loaderNoise is set and the line is connected, I cap the wait at 10 ms. This keeps the cost to profiles that use the feature. A test should check that noise arrives before the tool's next byte after a speed change, and that no noise is sent when the new speed equals the loader's own.